Holding the fine modifier while dragging an editor knob is supposed to move it at a tenth of the normal rate. Today that holds only for slow drags. The knobs use velocity-sensitive dragging, and at brisk or fast pointer speeds the fine drag barely slows at all, so precise adjustment becomes unreliable exactly when users move quickly. Fine dragging should give one tenth of the coarse movement for the same pointer travel at any speed. Coarse dragging should keep its current velocity feel unchanged.

FeelSlider does fine dragging by feeding the base juce::Slider a virtual pointer that moves slower while fine is held. That works for linear drags. The editor knobs are velocity-based, though: the base slider's speed curve takes the pointer's per-event distance to decide how far to move. Once the fine drag shortens that distance, the curve reads the drag as slower than it was and applies its low-speed response. The result is nowhere near a tenth of the coarse move, and at higher speeds the slowing nearly disappears.

So I plan to handle velocity drags inside FeelSlider. It will compute the coarse step from the real pointer delta using the same speed curve, then scale that step by the fine factor, evaluated per event, so pressing or releasing fine mid-drag changes the rate without a jump. I'll track the position along the travel as an unsnapped proportion, so snapping doesn't eat small fine steps. I also need to know whether mouseDown actually opened a pointer drag. I'll count the drag notifications the base slider opens during the press and close out the bookkeeping in stoppedDragging.

The unit tests in the other file already cover the slider in isolation. Here I want an editor-level test using the real decay knob and the real parameter. It drags the same 40 px upward at three paces: many small events, a few medium ones, and two large ones. Coarse movement must be clearly nonzero. The coarse/fine ratio, measured on the normalised parameter value, must be 10 at every pace. That pins down both the speed independence and the fact that the host's fine modifier is the one honoured.